The diagram windows disagree about what a failed placement means. When the activity, state or sequence window tries to place a node and the diagram refuses it, CreateNode still reports success, with a null element handed back. The class and use-case windows report failure in the same situation. Callers therefore cannot trust the return value. Every window should behave the same way. Whether a node or a link is refused or accepted, the tool is released and the created element is handed back, and the return value is true only when an element actually exists.

Each window's CreateNode and CreateLink switches on toolMode and stores the diagram's Add result in a local element. After the switch it calls ReleaseTool(toolMode), writes element into *created, and returns. The endings differ between windows. umlADWindow::CreateNode, umlSSWindow::CreateNode and umlSDWindow::CreateNode return true unconditionally. The class and use-case CreateNode, and all the CreateLink variants shown, return element != nullptr. A null from AddStart, AddState or AddObject is therefore reported as a successful creation in three windows. That is wrong, and it is the kind of drift that copy-pasted tails invite.

The cause is the same three-line epilogue, duplicated in every window and maintained by hand. Patching the three bad returns would fix today's symptom and leave the duplication in place. I would rather move the epilogue into one helper on the shared window base, SpendTool(element, created). It releases the current tool, stores the element, and returns whether the element is non-null. Each case then becomes a single return SpendTool(diagram->AddX(...), created). The local element and the break statements go away, and no window can get the tail wrong again. The base class needs the declaration and body. I still need to confirm that toolMode and ReleaseTool are reachable there.

The helper must keep the behaviour the old comments describe: a refused link releases the tool as well, so every drag needs its own tool click. So ReleaseTool runs whether or not the element is null. The default branches stay as they are. They set *created to nullptr and return false without releasing anything, which matters for the state window's note that a link tool stays pressed for the drag to come. umlSDWindow::CreateLink is not visible in this hunk and still needs a look for the same pattern. Other files probably get the same treatment.

A test should place a node where the diagram refuses it in each window. It should check that CreateNode returns false, that *created is null, and that the tool is released. A second case checks that an accepted node returns true with the element. Refused and accepted links get the same pair of checks. An unknown toolMode should still leave the tool untouched.